The serial layer keeps one hidden, process-wide link: opening, sending, reading a reply and closing all act on a global `Link`. A test or tool can only ever have one port open, and state leaks from one test into the next unless someone remembers to reset it. I want each caller to hold its own connection, pass it to the serial calls, and read reply fields from that connection. The serial helpers should sit under a `serial` namespace. The end-to-end tests of the simulator program must keep checking exactly what they check today.

Today the `ProgramLine` tests drive the running simulator through free functions that share one global connection. `OpenPort(3, ...)`, `SendCommand`, `ReplyChars` and `ClosePort` all act on it. The tests read `Link.ReplyPos` straight from the global to find where a card's data ends in the reply. `TearDown` closes the port if `PortIsOpen()` and resets the port table. It never resets `Link` itself, so whatever the last exchange left in it carries into the next test. The `Program` helper also uses the bare `Deadline` type for its read timeouts, and one test uses bare `SleepMs`.

The serial helpers are becoming namespaced and taking an explicit connection, so this file has to follow. The direct choice is for the fixture to own a `serial::LinkState` member named `conn`. gtest builds a new fixture object for every test, so each test starts with a fresh connection and no leftover reply state. That covers what `BusLine` in the bus tests does today with its explicit `Link = LinkState{}` resets. A local variable inside each test body would not work well here. `ASSERT_*` returns early, and `TearDown` still has to close the port, which needs the connection to be reachable from the fixture. So the member stays, and `TearDown` becomes `serial::PortIsOpen(conn)` followed by `serial::ClosePort(conn)`.

The member is constructed with `serial::PortScope::AnyPort()`. I am not fully sure what the scope restricts. My guess is that it decides which port numbers the connection may open. These tests open port 3 through `sim::SimPortTable(link, 3)`, so the permissive choice seems right, but I should confirm that against the serial header. `SetPortTable` takes no connection and only gains the namespace prefix. That tells me the port table itself is still process-wide. That is why `TearDown` must keep restoring the empty table, or a later test could resolve port 3 to a link that no longer exists.

Everything else in the file is a mechanical change. Every `SendCommand`, `ReplyChars` and `OpenPort` call gets `conn` as its first argument. `Link.ReplyPos - 3` becomes `conn.ReplyPos - 3`. `Deadline` in `LineWith`, `Terminate`, `ReadMore` and the link-placement wait in `ASecondInstanceRefusesALinkAnotherOneOwns` becomes `serial::Deadline`. `SleepMs` becomes `serial::SleepMs`. The bus test deliberately ignores the results of some `SendCommand` calls and reads the program's log instead. Those calls stay unchecked and simply gain the argument. I must not turn them into assertions, because whether the replies parse is that test's business elsewhere.

The edge cases worth watching are the tests that close the port mid-test and then terminate the program. They call `ClosePort(conn)` explicitly, so by `TearDown` `PortIsOpen(conn)` is probably false and nothing is closed twice. A test that fails before its own close still has the port closed in `TearDown`. The timer test's loop reads `conn.ReplyPos` after each `SendCommand`. It relies on the reply fields being updated on the connection it passed, not on some other copy. That is the point of the new interface.

No new assertions are needed. What the tests should pin down stays the same. The program answers identity with "07" and "ABCDEFGH". A bad first `H00V` fails and the retry gives "04.01-07". Queued cards come back through `H07F` and `H01F`. The timer leaves between one and two cards. A second instance exits with 1 and leaves the first one's link in place. Clean shutdown exits with 0. If these still pass, the move to explicit connections has not changed what the program sees on the line.